The texture conversion test, like the other graphics stage tests, depends on global state. It loads a ROM into process-wide state, runs a stage that stores its results globally, and grabs stdout to see what was printed. I want the test to run the texture stage as a plain call on a loaded game: results come back as a value, the progress messages come from the game's own log, and the Huffman window state stays local to the test. That keeps tests independent of each other.

Right now PrintOneLinePerTexture builds a LoadedRom and calls Gfx_ConvertTextures. It wraps that call in testing::internal::CaptureStdout and reads the count back through Gfx_Textures(). Both the results and the decoder's sliding window are process-wide, so one run leaves state behind for the next one. The sprite stage test, the shared ConvertImages helper and the Huffman tests are moving to explicit objects. This test should do the same: a LoadedGame that exposes iwad(), log() and messages(), and gfx::ConvertTextures(iwad, decoder, log), which returns a std::vector<gfx::TextureRecord>.

The decoder is passed in as a reference. Lumps decode from the window the previous lump left, so the caller owns that state. In this test I make a fresh codec::HuffmanDecoder for each loop iteration, next to its LoadedGame. That way the zero-texture case and the three-texture case each start from a zero window. I need to include codec/huffman.h. The test still checks two things: exactly one "Converting Textures...\n\n" per WALL lump in messages(), and exactly one returned record per lump. With a count of 0 there should be no output and an empty vector.